Statements read the numbers a program writes in more than one way. DATA items go through ValWhole, element counts and immediates through IsNumber plus Val, and each has its own rules. The same text can be a number in one statement and refused in another. One reading of program numbers is wanted, used everywhere, so each statement accepts and refuses alike.

Today the header declares Val, which takes the leading number of any text, and ValWhole, which accepts a text only when it is one number with optional blanks around it. DATA collection calls ValWhole. IsNumber in the translator checks "&H" digits by hand, swaps the first comma for a dot, and compares against CanonicalNumber. Element counts call IsNumber and then Val. So the rules differ: ValWhole accepts "&O17", while IsNumber's decimal branch demands the canonical writing. I will move program-number reading into a separate number reader (numbers::Read, with range checks through numbers::InRange) and make DATA, IsNumber, NumberValue and ReadElementCount use it. Keeping ValWhole beside it would leave two rules, so I drop it, its tests with it, and note in Val's comment that it is not the reader for program numbers.

Val stays for the BASIC function's leading-number semantics. The ValWhole cases, such as "1 27", "127MS", "-&H1F", "&H3AG", "1E" and a lone "-", should move to the new reader's tests. Callers of WholeNumberValue, ByteConstant and NumberImmediate still need a look.